The HTTP handlers do not follow one naming style. Request structs are lowerCamel (addScriptRequest, connectRequest), their members are PascalCase (Name, Source), and the error helper is spelled jsonError even though the nearby helpers are JsonResponse and ErrorResponse. All handler code should use one convention: PascalCase types and functions, snake_case members. This makes the handlers easier to read and to grep.

In the scripts handler, CreateScript decodes the body into an addScriptRequest whose Name and Source members come from the JSON keys "name" and "source". On a bad body it returns jsonError(kInvalidRequestBody, 400). Otherwise it passes the fields to routeros::CreateScript and returns the name with status 201. None of that behaviour changes. I rename the struct to AddScriptRequest, its members to name and source, and the error call to JsonError. The JSON keys are string literals passed to RecordReader, so the wire format stays the same no matter what the members are called.

The error helper is shared, so its declaration and every caller have to change together. That includes the hotspot, password and connect handlers. The models::RouterProfile and routeros::HotspotSetupConfig members also become snake_case, and any db or routeros code that reads them probably needs a look. Nothing here should change behaviour, so the check is that the build compiles and the existing handler tests pass unchanged: 400 on a malformed body and 201 with {"name": ...} on success.